The randomized main-window test no longer matches how the editor behaves. It writes cells and colour bytes straight into the window and sets the edit flag by hand, so edits skip the new undo history. It also opens every generated image the same way, although images the game could not have written now ask a question first. I want the random runs to exercise both features. Undoing every edit should give back exactly the team as it was shown, with nothing left to ask about. Redo should restore the edits. A save after undoing everything should leave a file untouched whenever the team's bytes survive a read-back.

Today `Open` resets `DataChanged`, closes, and calls `OpenImage(path)`. `EditDirectly` and the name branch of `EditCell` write through `grid->SetCells` and then set `DataChanged = 1`. The colour pick assigns `HelmetColorByte` and `UniformColorByte` directly. Each iteration ends with a plain `Save()`. The window now has an undo stack, and `DataChanged` follows its clean state in `UpdateUndoActions`. Writes that bypass the stack would leave nothing to undo. The next stack step would probably also overwrite the hand-set flag. So every random edit has to go through `ApplyCellText` and `ApplyColors`, which I expect push commands. The clicks on side and style already go through the real handlers.

Opening also changed. An image with a batting order lacking positions 2..9, or a pitcher name without characters, is only opened after a question. `RandomImage` produces such images on purpose: 15% of orders are invalid and 3% of pitchers get arbitrary tiles. So `Open` asks `CheckImage(model)` for the verdict. On `Questionable` it uses `OpenQuestionable(path, true)` and counts it; otherwise it goes through the menu. I also want the unquestioned path hit often. Half the images therefore become sound: when `sound` is true, the order is always valid and no pitcher gets arbitrary tiles. After opening I assert the file path and that team 0 is shown.

For the undo property I need a snapshot of what was shown. It holds every cell plus both colour bytes, compared with a defaulted equality. I take it after an open, after a team switch that asked nothing, and after a reload. At the point where the iteration used to save, I read `stack.index()` as the step count and undo that many times through `MenuUndo`. Then I assert that nothing can be undone, that the screen equals the snapshot, and that `DataChanged` is 0. I redo with Ctrl+Y and undo again with Ctrl+Z, so the window shortcuts are covered as well as the menu. Those shortcuts have window context, so I activate the window and wait for it first. After redoing, the state must equal the edited state. `DataChanged` must be 1 only when there were steps, since with none the stack is still clean.

The save after undoing everything is the sharp check, but it only holds when showing and saving the team is lossless. Some random records hold bytes that the row form normalizes. For those, a save rewrites bytes even with no edit, which is correct but not "nothing written". So I first check every batter and pitcher of the shown team. Each one must convert to a row and back to identical bytes. Only when all do do I compare the file before and after the save, and count that case. Making half the images sound keeps this case from being rare.

`ExpectFileIsModel` and the check of bytes outside the writable team area still run after this save. So the save still has to keep the model and file in agreement. The undo path replaces the old `Save()` call, and its fatal failures are checked before continuing.

The counters gain the number of questioned opens, the steps undone, and the saves that wrote nothing, and the summary line reports them. The test then also expects the steps undone to exceed the iteration count and at least one unchanged save. Without those expectations, a run where every stack stayed empty or every team failed the read-back would pass without testing anything.